Today the library's mutex lock puts a waiting thread to sleep as soon as the mutex is held. Our locks are held only briefly, for a heap call or a few counter updates, so the sleep and wake cost the worker more than the wait itself. Contended locking should keep short waits cheap, still block properly on long holds, and have a test proving the long-hold case.

Right now th_lib_mutex_lock only calls pthread_mutex_lock, so any contention can park the thread in the kernel. A heap call that grows the heap takes a page fault or two inside the lock, and the waiter that slept on it and was woken lost more than the wait. I plan to try pthread_mutex_trylock a fixed number of times first, with a processor pause hint between tries (pause on x86, yield on aarch64), and then fall back to the blocking lock. I keep the count bounded rather than spinning without limit. That way long holds still sleep and don't burn a core, and the header comment describes the new behavior.

The risky case is the fallback. If the spin gives up and a waiter never really blocks, or takes a lock it shouldn't, we have a real bug. So the test holds the mutex in the main thread, starts a waiter that sets an atomic flag once inside, and sleeps 50 ms, which is far longer than the spin. It checks the flag is still false, releases, joins, and checks the flag is true. The existing counter test still covers mutual exclusion under contention.